Checking a long file list against the game folder is slower than it needs to be. When many listed files sit in a folder that does not exist yet, each entry is checked on its own, so the same missing folders are walked and resolved again for every file in them. A long list therefore takes noticeably longer to get through before downloading starts. I want a pass over a list to do that folder work once per folder, while every entry still gets exactly the same accepted path or the same refusal, with the same text and kind, as checking it alone.

Today each entry goes through `check_file_path`, which opens the entry beneath the game folder. If the entry is missing, it walks back through the parent folders one prefix at a time with `open_beneath` until it finds the deepest one that exists, then builds the path from that folder's real path. `unique_positions` calls this for every file in the list, so fifty new files under `V7Game/new/deeper` repeat the same back-walk fifty times. `open_target` also checks the path and then opens the file for writing, which resolves the same path twice even though the opening already refuses what the check refuses.

I'll split the old `resolve` into a step that opens the entry and a step that finds the deepest existing ancestor. A list checker opened on a `GameFolder` can then remember the ancestor result, keyed by the entry's folder exactly as the list names it, with "" for the game folder. I key on the list's own text rather than anything resolved, because the lookup has to be cheap and the text is already at hand. The entry itself still has to be opened every time, since a file can exist beside a missing one, as `existing.bin` and `new.bin` do. The reuse only holds while nothing in the game folder is made, removed or linked during the pass, and the comment should say so. In `open_target` I'll run the separate check only when the URL or the open fails, so the path's refusal is still the one reported first.

The test should use one list checker across all the cases, so that a later case can hit what an earlier one stored. It should compare each answer with `check_file_path`: the value on success, and the error text and kind on refusal. I'll add second entries that share a folder with an earlier case: another file in the new nested folder, a new file beside an existing one, a file at the top level, a new file through the inside link (refused when `GetParam()` is true), and more files through the link that leads out. Those prove that a stored folder never turns a refusal into an acceptance.